The idle-frame allocation test is cluttered. It wraps each screen's setup in a lambda, sets the same progress counters again on every pass, and resets the update status by hand at the end, even though the harness teardown already does that reset. The test should be trimmed to a plain loop with the constant setup done once. Its checks should stay exactly as they are, so it reads like the other screen tests.

Right now `IdleFrame.AllocatesNothing` defines a `scene` lambda. The lambda sets `st.state` from the index and writes the same four counters (`filesTotal` 300, `filesDone` 42, `bytesTotal` 400000000, `bytesDone` 123456789) on each of the five passes. It opens the login dialog at index 3 and shows the error message at index 4. A separate loop calls it. At the end the test calls `screentest::resetUpdateStatus(st, UpToDate)` so that nothing is left over.

The counters never change between scenes, so I set them once before the loop and put the lambda's body straight into the loop. The per-index state choice and the dialog and message setup stay where they are. The trailing reset can go, because the harness destructor now resets the launcher's update status to UpToDate whenever a launcher exists. I keep the state and counter assignments before the warm-up frames, so the frames and the zero-allocation check still see the same screen. Nothing the test pins down changes. It still expects something drawn and `gAllocations` equal to 0 per scene, with the scene index in the failure message.